The test sources for the class factory and GUID helpers, and the neighbouring library, header and control-test code, are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than they need to, some lines run past the column limit, and access specifiers sit at the class's own indentation. Every formatter run then reshuffles these files, which buries real edits in whitespace noise and makes a formatting check fail. I want these files to match what the formatter produces, with no change in behaviour.

The fixture in this test file, FactoryTest, opens its protected section at the class's own indentation, with no indent. The formatter wants access specifiers offset two spaces into the class body. Several assertions, the EXPECT_EQ and ASSERT_EQ calls around DllGetClassObject and CreateInstance, break their first argument over two lines. The formatter either fits that argument on one line after a break directly following the macro's open parenthesis, or keeps the whole call on the first line when it fits. The list of malformed GUID strings in the identifiers test is also hand-wrapped one string per line after the first two. The formatter packs it instead: the braced list starts on its own line after the loop variable, and the strings are filled across the available width.

None of this is a defect in logic. The cause is that the code was written or edited without the formatter being run, or under older settings. So the fix is to run the formatter over the affected files and keep its output. I don't want to hand-tune individual lines. Hand-tuning would only drift again the next time someone formats. If I want a different wrap somewhere, the place to express it is the formatter settings, not hand edits.

The same run touches other files, and I keep those changes too so the tree is consistent. In the library source, a realpath condition that runs past the limit gets split at the second &&. Several AbiError throws get re-wrapped so the message concatenation starts on the first line. A one-line null check in kevra_clsid_from_progid now exceeds the width, so its throw moves to a new line. In the public header, the QueryInterface pointer collapses to one line and kevra_control_site reflows. The CreateInstance function-pointer member comes out in an odd shape, with the parameter list in parentheses on the next line. That is the formatter's output for that construct. I accept it instead of fighting it with per-line suppression, since the declaration means the same thing. The control test file gets the same access-specifier indent, and its table of dispatch cases is expanded to one field per line.

For edge cases, I need to make sure no string literal changes. The malformed GUID strings in the loop must keep exactly the same characters, including the short one, the one too long, the one with a plus sign and the one with a G. Adjacent literals that are split across lines must still concatenate to the same error text. Macro arguments keep their order and the streamed messages, such as the one after kevra_last_error, stay attached to the right assertion. The header is C-compatible and shared with consumers, so only whitespace may move there. No identifiers, types or comments change.

Because only whitespace changes, the existing tests are the check. The factory tests, the GUID round-trip test and the control tests should build and pass with identical expectations. Beyond that, running the formatter again over these files should produce no further changes, and that is what a formatting check in the build should pin down.

I also want to look through the rest of the project for files the formatter would still alter. If this cleanup covers only part of the tree, the noise simply moves elsewhere.